The main window's shooter menu commands ("Bearbeiten" and "Löschen") act on whatever row the shooter table currently points at, not on the active shooter. If the shooter overview is browsed to another person after a shooter is activated, editing or deleting from the menu hits the wrong person, possibly deleting someone the user never meant to touch. With a shooter active, these commands should always mean that active shooter.

Right now Lschen1Click takes data->PersTable().current() and builds the confirmation ("Schütze … wirklich löschen ?") and the deletion from that row. Bearbeiten1Click opens the persEdit dialog, which probably also reads the current row. Anything that moves the current row, such as browsing in the shooter overview, silently changes the target even though globalv::ShooterActive still says a specific shooter is selected. The fix that follows from this is to put the table's current row back on globalv::ActiveShooterNumber at the start of both handlers, whenever a shooter is active and the number is positive. I'd rather do that than make the overview leave the current row alone: the overview is supposed to browse, and the menu is the one that carries the "active shooter" meaning. If no shooter is active, nothing is repositioned and the current row stays the target, which is the behaviour that makes sense for the plain case.

The test should add a second shooter, Bert, activate Anna through ActivateSelectedShooter, and then move the current row to Bert. Deleting has to ask about Anna and leave only Bert behind. Because Anna's deletion clears ShooterActive, a second delete must then ask about Bert through the current-row path and empty the table. After that, UpdateMainWindowState should grey out Auswhlen1.